When the cleaning tool runs as root, a mount that the app's removable-volume rules accept can still be acted on even if it does not end at removable hardware for the account that asked. Root should only clean volumes that truly belong on removable hardware for that requesting account.

Today openMountedVolume requires the request's root to be the root of a mount in this process's table, reached without links, with the named device and inode. The mount must also be on a device the removable-volume rules accept and never at a system path. Those rules do not ask whether the volume ends at removable hardware, or whose request it is. I want to add that check only when geteuid() is 0. An account acting as itself is already limited by the kernel. The hardware check needs to know the account, so I'm declaring a helper in this header, which means including sys/types.h for uid_t.

The helper returns a nonzero real uid as is, so the environment is never consulted then. Under root it reads PKEXEC_UID, and falls back to 0 if that is absent or does not parse. Tests should pin down each of those cases. They should also cover the refusal text naming the hardware reason. The header comment and the tool's own description need updating to match.